zblog can write shared logs and parse them, even following a live log through rotations, but it has no way to forward them off the machine. Users want a `zblog ship` command that sends every record verbatim to a RELP receiver. It should remember what the receiver has acknowledged, so that a restart resumes across rotations.

Today the options header knows two kinds of command besides help and version: kWrite, kParse, kHelp and kVersion. Options carries only a WriteOptions and a ParseOptions, so the argument parser has nowhere to put a new subcommand's settings. I add a kShip command and a ShipOptions struct held in Options beside the other two. The struct holds the log names, a required target host and a port that defaults to "2514" as a string, since the RELP client is handed host and port as text. It holds two mutually exclusive state locations: a single file via --state, or a directory that gets one "<log name>.state" per log via --state-dir. It also holds an optional hostname override, a flag to skip bytes outside records, and --from-oldest to ignore saved state.

Keeping it a plain struct like the others lets ParseShip fill it and main dispatch it. main refuses "ship" when built without librelp. The parser still has to check that a target is given, that exactly one state option is given, that --unparsed takes only ship or skip, and that at least one log is named. Tests should cover those checks, the default port, and rejection of ports outside 1–65535.